In the pitch trace, the note labels are drawn straight over the row lines and the live trace, so the text is struck through and hard to read, especially while a new take is being recorded. Each label should sit legibly on its row.

Right now paintEvent draws every row line and then writes each label at label.y plus half the font ascent, with no background. The row line runs through the text, and the trace is drawn afterwards and crosses it as well. The half-ascent offset is also only a rough attempt at centring, since it ignores descent. With the trace now drawn live while recording, unreadable labels matter more.

I'll build a box for each label. It is centred on label.y, as tall as the font's height, and as wide as the text plus one space. I fill the box with the palette's Base colour and draw the text inside it with AlignLeft | AlignVCenter, so Qt does the vertical centring. I keep this step after the row lines are drawn, so the fill covers the line only under the text and the rest of the row stays visible. The trace is drawn later and can still pass over a label; that is accepted. A screenshot taken through the script driver's dialog grab should show clean labels.